Every test that needs its own throwaway PostgreSQL server repeats the same skip conditions and the same workstation-in-a-temporary-home setup, with skip messages that drift from test to test. The wanted outcome is one shared skip rule and one shared home setup, so these tests stay consistent and are easier to write.

This watch-outage test, like the failover, frozen-server, restart and encrypted-connection tests, checks `Office::usingPostgres()`, then root and the presence of `pg_ctl` under `kPgBin`, and skips with its own wording. It then builds a `HostRun` on `home/data/` and sets `TZSNDMSG_HOME` and `XDG_STATE_HOME` by hand. I'm moving both into shared support. A `whyNoOwnServer()` next to `ThrowawayServer` returns the reason as a string, empty when the run can have its own server. A string rather than a bool lets each test pass the reason straight to `GTEST_SKIP`, and the helper needs no gtest macros of its own. A static `HostRun::inHome(home)` does the three setup steps.

The encrypted-connection test still needs openssl, so that stays as a separate check after the shared one. The standby failover test used to look for `pg_basebackup` rather than `pg_ctl`. Since both ship with the same server programs, checking `pg_ctl` alone is probably enough, but I should confirm that. Behaviour on a normal run shouldn't change. Skipped runs should only show the new common wording, or the encrypted-connection test's own openssl reason.